When dragging over the tree with drag-scrolling enabled and the rows area shows only one whole row (tall rows, a short control), the tree can scroll up but never down: hovering anywhere on that row only counts as "top row". Dragging over the sole visible row should scroll up from its upper half and down from its lower half, so every row stays reachable while dragging.

In UpdateDragOverTimers the scroll direction comes from two tests. The top row (g.Rows.front()) scrolls up when TopIndex() > 0. The last whole row, at index min(g.FullRows, g.Rows.size()) - 1, scrolls down when more visible rows lie below, but only if that index is greater than 0. When there is only one whole row, that index is 0, so the down branch is ruled out and the only thing a drag can do is scroll up. With rows of many lines, or row footers that grow with the header panel's row count, a single whole row is a real case.

Rather than keeping an index and special-casing 0, I'll take a reference to the last whole row and compare it to the top one. If they are the same row, onTop holds only for y above (Top + Bottom) / 2. onLast is defined as inside the last row and not onTop, so the two can never both hold. Rows that differ behave as before. The upper half at TopIndex() 0 still does nothing rather than falling through to scroll down. Dropping the last > 0 guard means the index must never be negative, so I still need to confirm FullRows is at least 1 whenever Rows is non-empty. Tests should hover the upper and lower halves of a sole whole row, with rows above and below, and check the scroll direction each way.